The Telnet client's login dialogue can only be tested over a real TCP connection to a simulated recorder. The client already has a write sink that lets the models run without a network, but there is no way to start the login dialogue or feed it incoming bytes in that mode. So the framing and login tests need sockets and timing. We want the whole dialogue to run with no network at all. Separately, "Login Successful" or "Password Failed" text that arrives after login must no longer act as a login answer.

Today connectToServer aborts any old socket and then does the dialogue setup inline. It resets the receive state, bumps link, builds passwordLine, zeroes writeCount and sets loginPending before it arms connectTimer and connects. The writeSink member exists, but write() ignores it and still runs the flow-control loop with QEventLoop. I want a sink-driven path, so I move that setup into prepareDialogue. connectToServer calls it, and so does a new beginDialogue. beginDialogue returns early if no sink is set, prepares the dialogue, and writes "\r\n" through the sink. From the rest of the flow that CRLF looks like the connection standing. write() then sends straight to writeSink and skips the flow control, because there is no socket to pace. A public takeIn hands bytes to handleChunk as if the socket had read them. I could fake a socket instead, but a sink keeps this in line with how FtpAccess is getting the same treatment.

While in handleChunk I saw that "Login Successful" and "Password Failed" are matched on any link, even one that already stands. There such text is not a reply line and the framing should drop it. So both checks now also require loginPending. endLoginDialogue also clears awaitingModel, because a refusal has to end the wait for the model answer as well. Otherwise a later line could be taken as that answer.

With this in place, the character-split and endless-line cases move into the framing data table. They are driven by the existing framing test, not through takeIn. Tests should pin a UTF-8 character cut across chunks, an over-long line that is dropped before the next good line, and stray login texts after login being ignored rather than emitting passwordFailed.